The main-window tests need to drive the "open list" file dialog the way a user would: pick a file type, choose a file and confirm. Right now there is no dependable way to do that from a test. Also, when an answer to a dialog fails a check and returns early, the dialog stays open and the test hangs until it times out. Failures should show up at once, with a clear message.

Today ModalAnswerer::poll() records the modal it finds and hands it to the answer callback, then stops. If the callback hits a failing QVERIFY or QCOMPARE, it returns without closing anything. The modal stays up and the test waits until its time-out. So after the callback runs, I check whether the same widget is still visible and still the active modal widget. If it is, I print a warning naming its title and call the existing reject(). That reject() uses QDialog::reject() for dialogs and close() for everything else. The check on the active modal matters: the answer may have opened a nested dialog, and I must not close a different window.

For file dialogs, a free helper chooseFile next to the answerer takes the dialog, a path and an optional name filter. The filter is selected only when one is given. selectFile() alone is probably unreliable while the dialog's file system model is still loading the folder. So the helper sets the directory to the path's absolute folder, looks up the child QLineEdit named "fileNameEdit" and types the bare file name there. If that edit is missing, for example in a different dialog layout, it falls back to selectFile(path). Then it calls QDialog::accept(). The header needs a forward declaration of QFileDialog. The opensThroughDialog test should check that the chosen file actually loads.